Restoring the payees or reasons register through the backup wizard leaves that register's card still showing the records that were just replaced. After a restore of those two archives, the matching card should be emptied so it cannot show data the restore overwrote. The tests that change the restore hook must not wipe out that behaviour for the tests that run after them.

Today each register row in the `Variant` table is built by `registerRow` with no `afterRestore` hook. So a restore of Reasons or Payees never touches `frmCausali` or `frmIntestatari`. I will give those two rows a hook that calls `ClearRegisterForm` on their card. A small wrapper around `registerRow` does this, which leaves `registerRow` alone for the Payers row and the rest. Putting the hook on the static row, instead of in each wizard form, keeps it in the one place the tests already replace.

That static row is the catch. The wizard tests, and the `ClearRegisterForm` test here, set `afterRestore` to their own lambda and then reset it to an empty function. That reset would erase the real hook for every later test that shares the static row. So each test saves the existing hook first and puts it back afterwards. The test here still has to show that a restore empties the card's boxes and disables its side.